In dense candle charts, the fast drawing path skips candles that later candles fully paint over. But once any part of a candle shows, the whole candle is drawn, wick and body, even when one of them is fully covered. With many overlapping candles this wastes a lot of drawing on pixels that are painted over at once. Only the parts of each candle that can actually show should be drawn, and the final image must stay exactly the same as today.

DrawUncoveredCandles walks the candles from last to first and keeps a cover of pixels that later candles paint. For each candle it checks whether the body columns in box.Left up to right are covered over the body rows. Only if the body is hidden does it go on to check the wick column. The result is a single yes/no per candle, and every candle marked visible then goes through DrawValue, which paints the whole candle. So a candle whose body is buried but whose wick pokes out still paints its full body, and the reverse holds too. That is the waste.

I will keep the cover walk as it is, but always test body and wick on their own. I will store two bits per candle in shows, one for the wick and one for the body, and a candle with neither bit set is skipped as before. Drawing then can't go through DrawValue, since that paints everything, so the loop draws the parts itself. It gets the color from CandleColor, prepares the canvas through Pointer()->PrepareCanvas, draws the wick with DoVertLine from g.Low to g.High only when its bit is set, and fills FlatBody(g) with Rectangle only when the body bit is set. The wick still goes before the body. I still need to confirm that DrawValue draws in that order for this style, and that it does nothing else this path relies on. I also need to confirm that this path is only taken for the flat style, since I am hard-coding a flat body. A candle with no wick, or with Low equal to High, counts as having its wick hidden.

A test should render a dense series both with this path and by drawing every candle, and check the pixels are identical, with and without the pen shown, since the inset changes the body rows. It should also check that a candle with only its wick exposed draws only its wick.